Several scene scripts each carry their own private copy of a helper that makes the player take control of a given character, and one of them also has a private "show and make interactive" helper. These copies are identical boilerplate. Scene scripts should get both behaviours from the shared script base instead, so new scenes don't have to copy them again.

Today SceneScript_bg003, bg104, bg203, bg301 and bg304 each declare a private Select(uint32_t) whose body is the same line: it queues ID_ACTION_TYPE_SELECT_CHARACTER on ID_SCRIPTABLE_INVALID with Param::Scriptable(ActorScriptableId(uActorId)). bg301 also defines ShowAndActivate, which is just ShowObject followed by SetInteractive. The base ScriptTreeCalls already offers ShowObject, SetInteractive and GoToScene as protected helpers, so both of these belong there. I'll name the selection helper SelectCharacter rather than Select. The plain name is vague, and it would hide the base method in any subclass that keeps its own Select.

I'll declare both helpers as protected in the header and implement them next to SetInteractive. Then I'll delete the per-scene copies and rename each call site to SelectCharacter. Other scene scripts may still define their own Select or ShowAndActivate, so I need to grep for them. A ShowAndActivate left in a subclass would silently shadow the new base one. Behaviour must not change: a test should check that the queued action list for these scenes is the same before and after, including the ID_SCRIPTABLE_INVALID target and the show-then-interactive order.